Building and sending drawing command lines is a hot path. A needle repaint, for example, emits several lines per move, each full of coordinates. Today every number is written one character at a time, and the sink gets each finished line without its length, so it has to scan for the terminator. I want line assembly and delivery to be noticeably cheaper while the text of every line stays exactly the same: same digits, same minus sign, same overflow flagging. The needle benchmark should time only the drawing, not the line counting.

Right now `TLineBuffer::Decimal` negates into an unsigned magnitude and collects up to ten digits into a local array in reverse. It then replays them through `Put(char)`, which presumably checks room on every call. `Send` writes a terminating zero and calls the sink with a length of 0, so the sink probably has to find the end itself. Coordinates are nearly always below 1000, so most of the per-call work is bookkeeping around one to three characters.

For the common case I'll build a constexpr table holding "0" through "999" as three characters each, plus their digit counts. A small magnitude then costs an optional '-' and three unconditional stores, and size_ advances by the real length. Storing three bytes is only allowed when there are at least four bytes of room, enough for a sign and three characters. The trailing garbage past size_ gets overwritten by the next write, or lies after the terminator in `Send`. For larger values I count the digits first and check the whole length against Room() once. Then I write backwards from the end, with no temporary array and no per-character room check. A fits-entirely check is simpler than writing a partial number. It does differ from the per-character path: on overflow the buffer jumps to kCapacity with overflow_ set, and none of the number's digits are written. I still need to look at how overflowed lines are consumed, to make sure nothing reads that tail.

The magnitude expression has to stay correct for INT32_MIN. Computing 0u minus the unsigned value keeps that well defined. In `Send` I pass size_ to the sink whenever the line is non-empty. An assembled line never contains a zero byte, so the length and the terminator agree. An empty line still passes 0, as before. The string_view `Put` in the header gets the same treatment: one memcpy when the text fits, otherwise copy what fits and flag overflow. The needle benchmark currently counts lines inside the timed loop through a sink lambda. I'll move the counting into one untimed turn of 256 moves and clear the sink before timing.

Tests should pin the exact text for 0, 9, 10, 99, 100, 999, 1000, negatives on both sides of that boundary, and INT32_MIN and INT32_MAX. They should cover numbers written with exactly three, four and five bytes of room left, plus overflow when a large number doesn't fit. They should also check that the sink gets the right length and still sees a zero-terminated line.